The engine test fixture always runs on the company's plain connection, so no test can make a run keep answers under check mode, plant a stale one and confirm the program stops. Tests should be able to switch a run onto a checked, cached connection of its own.

Today startRun builds TPayMod over company.conn(), the only connection the fixture holds. The run cache's check mode (OpenOptions::checked) reads a kept answer again and stops on a difference. Testing that means the run has to work on a connection opened with cached and checked set. It also has to be a connection other than the one the fixture uses for its own setup writes, since another connection's writes count as another user's. The company's connection can't simply be reopened in place, because other fixture helpers still use it.

So I'll give the fixture an owned connection that stays empty until a test asks for check mode. An accessor returns it when it is set and falls back to company.conn() otherwise, and startRun builds the module on that accessor. Existing tests keep their behaviour because the owned connection stays null for them. Tests planting a stale answer need the same connection the run caches on, so they reach it through the accessor too. Death tests should pin down the stop message for each cache, and a kept employee load changed behind the run should also stop.